When entry 1 of a results page names a draw the table holds, the reader jumps ahead by the number of table rows after that draw. If the page and the table do not list the same draws, this jump can pass over a new draw unread. The jump should happen only when it lands on the newest real draw. Otherwise the page should be read entry by entry, so that no new draw is missed.

Right now `read_results_page` finds entry 1's draw in the table, takes `last_real_row`, and, when that row exists and lies after the found draw, adds `min(*last - *found, last_index)` to `n` without checking the page. That count comes only from the table. If the page leaves out a draw the table has, or lists one the table lacks, the entry at `1 + rows` is not the newest real draw. The entries the jump passes over then include one the table does not hold, and it is lost.

I'll move the jump into a helper that computes the landing index. It looks that entry up with `find_results_entry` and compares its qs digits against `table.row(*last).qs()`. It returns the landing index only on a match and returns 1 otherwise. With 1, the normal loop reads entry by entry and skips known draws one at a time. It also returns 1 when there is no real last row, when last ≤ found, or when rows ≥ `last_index`, instead of clamping the jump. The header comment needs the new condition.

Tests should cover four cases. With a matching page, the jump still happens. With a page missing a draw in the middle, the new draw after it is still read. With an out-of-range landing, the read falls back to entry by entry. A missing landing entry should fall back the same way.